The index entry list has unwritten preconditions. Reading an entry past the end, asking for the bytes of a range beyond `size()`, inserting or erasing outside the list, or moving entries from a list into itself does not fail. It quietly reads or writes outside the list's arrays. A bug in the index tree code can then show up much later as a damaged page. Each of these preconditions should be stated where the method is declared, and a debug build should stop at the first call that breaks one.

Every accessor on the entry list works out offsets from `ends_` without checking them. `operator[]` reads `ends_[i]`, so `front()` or `back()` on an empty list reads out of bounds. `bytes(from, to)` and `erase` read `ends_[to - 1]`. `insert` reads `ends_[pos - 1]` and inserts at `pos`. `moveFrontTo` pushes entries onto `out` and then erases them from itself. Nothing stops `out` from being the list itself. The raw `insert(pos, e)` hands `e`'s iterators to `data_.insert`, which is not allowed when they point into the same vector. That is probably why a second overload first copies the entry.

These are programmer errors, not bad data on disk. Corrupt pages are already reported through `Status` and `corruptAt`. The list sits on the hot path of every descent and split. I don't want to turn its methods into `Status` returns or pay for checks in release builds. So I'm adding a `REQUIRES:` comment next to each contract, in the same style used elsewhere for `addDataRow` and `add`, plus an `assert` that restates it.

Some bounds need care. `bytes` needs `from <= to <= size()`. `erase` keeps its early return when `from >= to`, so it only asserts `to <= size()`. `moveFrontTo` asserts both `count <= size()` and `out != this`. I can't cheaply assert that `insert`'s span does not alias the list, so that part stays in the comment only. Tests should check that the boundary cases still pass: `insert` at `size()`, `bytes(size(), size())`, `erase(0, size())`, and `moveFrontTo(size(), other)`. Debug-only death tests can cover an index equal to `size()` and a self move. I also need to check that the index tree code never relies on any of the now-asserted cases.